The cycle-settings dialogs are tied to the whole port window. The main cycle settings form and the additional settings form both take the window itself, and code that moves the cycle start is reached through the window as well. This means the settings forms cannot be used or tested without a full window, and the window mixes UI with the data the settings edit. The settings dialogs and cycle-start handling should work against the port's document, the data the window holds. Closing the window must still leave the dialog with nothing to store, and its buttons disabled.

Right now TFormSet::showCycle receives the port window pointer, and TForm_SetAdd is built from a window reference. The window also answers moveCycleStart directly. So the settings forms reach into the window for the cycle data they show and store. TFormSet exposes portWindow(), which goes to null once the window is destroyed, and that is how the dialog knows it has nothing left to write. What the dialog really edits is the port's document, which the window owns and returns through document(). I want the forms to depend on that object instead.

I'll make showCycle take a document pointer and TForm_SetAdd take a document reference. The accessor becomes document() in place of portWindow(). moveCycleStart moves onto the document, so callers go through window->document(). I could have kept the window parameter and pulled the document out inside the forms. That would still couple the forms to the full window type, though, so I'm passing the document directly. Scenario state such as setRunning still lives on window_->scenario() in the tests. I probably need to check that the dialog can still see the running flag through the document, or the Set and Reset buttons would not lock.

The main edge case is lifetime. The document belongs to the window, so destroying the window must clear the dialog's pointer just as portWindow() did before. After window_.reset(), document() must return null, the Set button must be disabled, and SetDataFromForm must return false. The tests need these changes too. The fixture and the running-lock test pass &window_->document(). The additional-settings tests build TForm_SetAdd from window_->document(). The port-window test calls document().moveCycleStart and still expects the refusal, with the port-busy message repeated.